Most event types in the table-driven event editor still have no dialog. Wilderness combat, chest, search, food, shop, inn, bank, temple, trap, switch, puzzle, text and portal-like events, among many others, map to nothing, so their records cannot be viewed or edited there. Each of these types should get a dialog that shows and edits its words the way its screen is laid out. Some of these screens need things the tables cannot yet express: plain buttons that run an action, tile pictures that cycle when clicked, shop rows that show an item's power and charges, fields whose click spot sits below where they are drawn, fixed decorative tiles, and parts that react only while the mouse button is held over an area.

The dialogs are data. Each one is a list of DialogRow entries built by small constexpr helpers such as Picture, Name, ItemIcon and TileButton. Groups made by If, Repeat and similar helpers open or skip their inner rows according to a When condition. In the registry, WILDERNESS COMBAT, every entry from CHEST through SWAP ITEM, and LAMP onward, is still nullptr. Only the door, portal, item, text, bed and Dmf2 dialogs are filled in. I want to declare the remaining dialogs here, grouped by the file that will define them (container, person, town service, floor trap, wall, flag action, travel, condition, puzzle, terrain, reward, symbol text), and then point the registry at them.

Going through those screens shows a few layouts the current row kinds cannot describe. Several have a captioned button that does something rather than editing a word, so I need a button row that carries a title and runs its `after` hook and has no word. Some show a tile chosen from a short table and step through it on each click. For that I want a picture-cycle row that reuses Rule::kCycle and the existing `values` span, with `max` as the table length and `click` as the square side. An index outside the table, or a value of -1, draws nothing. The shop lists items with their power and charges, so NameOf gains a row form that adds " +power" only while power is above 0 and " (charges)" only while charges are, after one blank.

Some fields are clicked somewhere other than where they are drawn. I would rather not add a separate click rectangle to every kind. A single clickDy offset covers it: ItemIconAt sets it directly, and ClickedBelow moves the drawn y up by dy while leaving the click spot where the row was placed. FixedTile is only a kPicture that always shows and takes the tile number from `offset`, with no word. That keeps the purely decorative art in the same table.

The awkward case is a part that should respond only while the left button is held over an area. I considered a new row kind for this, but it is really a group condition. So I am adding a second special source beside kChestPageSource, and a WhileHeld helper that stores the area in the group head's x, y, click and max. Holds now needs the whole group row and to know whether we are drawing or editing. While drawing the group always holds, so the art stays visible. While editing it holds only if AreaClicked reports the button is held there, with no waiting and no sound. That means Walk has to carry an editing flag down through its recursion. EditRow also gains a tile category shared by all the tile buttons in one pass, because those dialogs offer several tile pickers that should remember the same category.

The test file's FieldCase table and its fixtures probably need to move into a shared header, so that each new dialog family can have its own test file built on the same click-and-type cases.

The tests should pin down, for each new dialog, every field's bounds at both ends and the picker it opens. For the cycle row, they should check wrap-around at length-1 and that nothing is drawn for -1. For the shop row, they should check the text with zero, positive and both suffixes. For offset fields, a click at the shifted spot should edit the word and a click on the drawn spot should not. A held group should draw without any press but ignore clicks unless the button is held inside its area.